The check is too soft about a launch library that cannot be loaded. When the runtime's libjli.dylib is a Mach-O file for another architecture, the report calls it only a warning and says it "is built for arm64", which does not name the file format the way the universal-file message does. Such a library is a certain failure, so it should be reported as an error. The check should also catch a Mac bundle whose runtime library is an ELF file, such as this host's, next to a Mach-O launcher. That library can never load either.

Today, when the launch library is a thin Mach-O for arm64 and the launcher is x86_64, the check reports the config's first line with a warning. The message says the library "is built for arm64, but the launcher is x86_64: it cannot be loaded". The universal-file case already reads "is a universal file for arm64, i386 without x86_64, the launcher's architecture". Both mean the same thing: the launcher cannot load this library. Calling that a warning understates it. The thin-file wording also breaks the pattern of naming the file's format before its architectures.

So I want both architecture mismatches to come out as ":1: error: launch library ... it cannot be loaded". The thin case should be phrased as "is a Mach-O file for arm64, but the launcher is x86_64". That lines up with the universal case and leaves room for a format mismatch phrased the same way. In the test, the struct field becomes `error` rather than `warning`. The expected exit status stays 1, and the test still expects exactly one line on stderr.

The second gap shows up when a Mac bundle is checked on a host that cannot run it. The check then judges without the runtime's verdict and prints the note "the runtime's verdict is missing: the launcher is a Mach-O file for x86_64 and cannot run on this machine (". With a Mach-O library that is correct, and it should stay a clean pass: exit status 0, empty stderr, no diagnostics. A library in the wrong format, though, is a failure we can decide without the runtime. The obvious example is an ELF file such as this host's own JDK dropped into the bundle. The check should say so: the library "is an ELF file, but the launcher \"<exe>\" is a Mach-O file: it cannot be loaded". Here the launcher's path is quoted, because the clash is between two files rather than between an architecture and a launcher's own type.

I could compare formats only when both files can be run on this host. But the case that matters is exactly the one where the runtime is absent. The file headers alone decide this failure, so the check has to make that decision itself and not leave it to the runtime's verdict.

For the test, the cleanest ELF sample is the checker binary itself, read through `readFile(APPLAUNCHER_CHECK_PATH)`. It is built for this host, so the test needs no hand-written ELF header. I turn the existing single-scenario test into a small table: the Mach-O library expects status 0 and no error, and the ELF library expects status 1 and the error above. Each run rebuilds the bundle from scratch. Both runs must keep stderr empty and still print the missing-verdict note, so the new error comes in addition to the note and does not replace it. I compare the full list from `warnings(o)` with the expected list rather than searching it. That pins down that the Mach-O case produces nothing and the ELF case produces exactly one diagnostic.

Beyond the test, the code that classifies the library header probably needs to report the format it finds. Where that report is raised, its severity has to change from warning to error. The check for a format mismatch against the launcher also has to run on the path where the runtime is unavailable. I still need to look at how `warnings()` gathers lines, to make sure it picks up error lines as well.